When a form check fails, the shared form screen shows a toast with the message and stops there. The failing field never gets the focus, so every screen that wants that behaviour (the new-register screen, for one) writes its own override. Some screens instead need the failure shown as the app's alert, titled with the app name, with a per-check button label, and no toast. Some screens want the return key to end editing in every field instead of moving to the next one. Callers also need a way to ask whether the form passes without submitting it. This should be shared behaviour, so screens stop re-implementing it.

Today submitForm asks the validator for the first failure and passes only its message string to the virtual showValidationMessage. The default ends editing, shows a toast over the navigation controller, and does nothing more. Because only the message is passed, a subclass that wants to focus the failing field has to run the validator again to learn which field failed. NewRegisterViewController does exactly that, then routes through an AccountForm helper to toast and focus. That duplication is the symptom. The hook is missing the field, and it will also need the alert button, which the validator now carries on each failure.

So I am changing the hook to take the whole FormValidator::Failure. The default then decides between two behaviours. When failures are alerted, it calls alert with the message and the failure's button. Otherwise it calls toastThenFocus with the message and fieldView(failure.field). I considered keeping the string signature and adding a second hook, but that keeps the re-validation pattern alive. Passing the failure is simpler, and the register screen's overrides and its closure-based password match can go away. Its rePassword check moves to FormValidator::sameAs.

In toastThenFocus, focus must not be taken while the toast is up. Endediting happens first, and the field takes focus only when the toast is destroyed, via a connection on QObject::destroyed with the field as context. That way a field deleted in the meantime simply drops the connection. A field with Qt::NoFocus, such as a picker that a tap opens, is left alone. I apply the same focus-policy check in focusNext, so return never lands on such a field. The setReturnEndsEditing flag short-circuits focusNext entirely. The existing end-editing step after that loop is then presumably what clears focus, and I still need to check that.

I also want checkFields(checks), which runs any validator against the current values and reports its failure the same way. A step like requesting a code can check its own subset of fields. submitForm becomes that call followed by submit. passes() is the pure query, with no toast and no submission. One more thing: updateSubmit currently enables the button whenever disabledUntilComplete is false. That would override a screen that manages the button itself, as the register screen does with its agreement tick. It should only touch the button when the flag is set.

Edge cases: a failure whose field has no view gets a toast with no focus. The alert path shows no toast at all. The test subclass in this file overrides showValidationMessage, so it must adopt the new signature and keep recording failure.message.

Tests should pin down the following. After a failing submit, the toast exists and the name field is not focused. Once the toast hides and deferred deletes run, the name field has focus. passes() flips with the data and submits nothing. In alerted mode, the alert list holds the display name, the message and the button: the default "确定" for a length failure and "确认" for a check given that label. No toast appears and nothing is submitted. With return ending editing, pressing return in each of the name, phone and picker fields leaves none of them focused.